Window procedures for the toolbar, the error box and the message box let any exception thrown while handling a message escape across the Win32 callback boundary. That is undefined behaviour and usually kills the process with no useful report. These procedures should catch such failures, report which procedure failed, and keep the message loop alive.

Right now KvToolBarProc looks up the CKvToolBar for the hwnd in KvInstanceList and calls HandleMessage directly. If there is no bar, it falls back to DefWindowProcW. Nothing stops a C++ exception thrown from HandleMessage from unwinding through the system's callback frames. The error and message box procedures behave the same way. Their WM_CREATE path even calls the handler in its own early return.

I'm routing each handler call through the shared guard, KvGuardedWindowProc, and passing it the procedure's name and __LINE__ so a report points to the right place. The toolbar passes nullptr as its fallback procedure. The dialog boxes pass DefDlgProcW. What the guard does with a null fallback still needs a look, probably returning zero. Apart from WM_CREATE in the boxes, only messages with a found instance get guarded; a missing instance still goes straight to the default procedure. For the boxes, I'm folding WM_CREATE into the state selection so creation is guarded too. A test should throw from a handler and check that the procedure returns, a report is made, and later messages are still handled.